Date parsing and formatting answer a status code, and so do many other helpers across the connectors. Today nothing stops a caller from dropping that status, so a failed or impossible date can pass silently. Ignoring these statuses should become a compile-time warning.

ParseDate and FormatDate each return a uint32_t status. ParseDate's comment says it can answer TWFAIL_INVALID_DATETIME for an impossible date. FormatDate answers the status of breaking the value into its parts. A caller that calls either one as a plain statement compiles cleanly and loses the failure. DateText already checks FormatDate's result, but nothing in the declaration makes that checking required. The same is true of the Give*, SetProperty, DispatchSet and StoreStream style helpers in the other files. The simplest fix the language offers is to mark the declarations [[nodiscard]], so the compiler flags every dropped status. Reviewing call sites by hand, or switching to exceptions, would not match a status-code codebase.

DayOfYear returns a value rather than a status, so I leave it alone. Once the attribute is in place, I need to build with warnings on and fix or explicitly discard every call site it flags. There is no runtime behaviour to test. The check is that the build stays warning-free, and that a deliberately ignored call produces a warning.